The exception rule editor communicates through shared globals. It reads g.AddingException, g.ExceptionIndex and g.WorkExceptions, and on OK it writes the rule straight back into g.WorkExceptions. This means the global list and the alarm editor share one working list, and each must fill in the right globals before opening the dialog. The editor should instead take a description of what to edit, and report the finished rule back to whoever opened it. It should change no shared state itself.

Today the constructor copies g.AddingException and g.ExceptionIndex into adding_ and index_. When editing, it loads the rule from g.WorkExceptions if the index lies between 1 and Count and inside Items. On OK, if adding, it resizes Items to Count and appends a blank rule. If editing, it looks up the indexed rule again. StoreException then writes into that rule, or the dialog rejects if the rule has gone. The result is that the dialog writes into g.WorkExceptions while it runs. The alarm editor is being moved to keep its own exceptions_ and script_ instead of g.WorkExceptions and g.WorkScript, so this coupling has to go.

I'll give the constructor an ExceptionEditRequest that carries adding, index and a copy of the rules, and drop the g_ member. When a valid rule is named (NamesRule), I copy it into result_ and load it. OK stores the form into result_ and accepts, and the caller uses Result() and puts it into its list with PutRule. I keep Globals& as a parameter because the constructor still needs it for the calendar colours and IsClientMode. Returning a whole list would also work, but returning one rule keeps the dialog small and leaves the list handling with the caller.

One edge case stays as it is: an edit request whose index names no rule still rejects on OK. The difference is that the check now runs against the request's snapshot, not the live list. Callers must change too: the global list and TfrmAddAlarm have to build requests and apply Result(). Tests should check three things: adding yields the form's rule without touching any global, editing a valid index preloads that rule, and an out-of-range edit rejects.